When a disk waiter is set, the caller's window events keep running while a header store or close is waiting on the disk. An event that triggers another header store then starts a second store on the same file while the first is still going. The first store can also finish last with older text, so the stored header ends up older than the document. Stores asked for during a wait should be deferred until the wait ends, and the header written last should always match the document as it stands then.

Today Disk_Wait hands the work to m_Disk_Waiter when one is set (otherwise it runs the work on the calling thread), and the waiter runs it on another thread and pumps the caller's events. Store_Header_Block takes the XML text first, then waits, then records m_Stored_XML. An event handler that calls Store_Header_Block during that wait starts a nested store on the same fd. When the outer call resumes, it records its own older text, and its block may land on disk after the newer one. Close_File's final sync_data wait has the same opening, and a store asked for there would also have to be flushed.

I'll have Disk_Wait count the waits running, with a scope guard so that an exception still decrements the count. While the count is above zero, a store request only sets a pending flag. The outer store loops and writes again with fresh text until nothing is pending. Close_File loops through sync, then store, then sync, and stops once nothing is pending or the fd has closed. It clears the flag before Release_File. I prefer this to a lock or to rejecting nested calls: the events run on the caller's thread, so a lock would deadlock, and rejecting the call would drop the update. I'm unsure whether some other disk wait that is neither a store nor a close can receive a deferred request with nothing to drain it afterwards; that still needs a look. A test should use a waiter that calls Store_Header_Block in the middle of a wait. It should assert that only one write runs at a time, that the final header on disk matches the latest document, and that a request made during the close flush is written and flushed.